Switching the board's language while a game is running only gives a partial result. A text that something else has since been drawn over stays in the old language, and so does any text beyond the most recent few dozen. A switched board can therefore come out different from a board that was in English from the start. After several moves, switching should make the board look exactly as it would had the game been played in the new language all along. Switching back should restore the Japanese picture pixel for pixel.

Today the canvas keeps up to kWordedKept of the texts that have an English form in worded_. For each one it stores a copy of the pixels its box covered. When the language changes, each of those texts is restored from its saved pixels and redrawn. paintedOver() drops any such text as soon as a picture, an outline or a non-worded text touches its box. In a real game the move list and the move counter get overlapped or scrolled, so those texts are forgotten and stay Japanese. This "patch the pixels" approach can't recover a text once anything has touched it, and raising the cap would not help.

Instead I want to record every operation since the last fill in drawn_: pictures, outlines and texts, together with the fill colour in filled_. A language change then refills with that colour and replays everything in order, with texts in the new language. To keep the list from growing without bound, I mark as hidden any entry whose area lies wholly inside a later opaque picture, and any outline that a later outline drawn in the same place replaces. A picture only counts as opaque if every pixel has alpha 255, and I cache that per code in opaque_ because it scans the whole image. To find candidates quickly, I index entries by the grid cell holding the corner of their area. Anything with its corner off the grid goes into one overflow bucket. hidden_ counts the dead entries so they can probably be compacted now and then. picture(), outline() and text() all record through drawn(), and the fill has to reset the list.

The test should play several moves in one window and record the same game in a window that is English from the start. After switching, the first window's image must equal the English one, and switching back must reproduce the Japanese image exactly.